Parsing and scanning large local mailboxes is slower than it should be. Asking for a long stretch of bytes often makes the read window reload from disk even when it already holds bytes at that position. Cached bytes should be served first, and a fresh read should happen only when a caller truly needs more.

Today `local_view` sets its target to the smaller of `max_count` and `kWindowSize`. It refills the window whenever fewer than that many bytes remain past the position. Callers pass large limits such as the remaining file size capped at `kWindow` or `kHeaderRead`. So near the end of almost every window the call throws away good bytes and re-reads from the position. A sequential scan therefore does far more reads than it needs. I'll separate the two needs. `max_count` caps what is returned, and a new `min_count`, defaulting to 1, says how many bytes must be present before a refill is skipped.

Callers that need contiguous data pass the full count as the minimum. These are `local_read`, the tenex internal header read, and `file_contains`, so their behaviour does not change. The bezrkdos line parser takes what the window has. When it finds no line feed and got fewer bytes than it asked for, it asks again with the full minimum, so a line crossing the window edge is read from its start. `local_header_length` also now sees shorter views. I'll have it skip to the next line feed with memchr while inside a line, and check that its CR state still carries across views. Tests should show a sequential scan no longer re-reads each window. They should also cover a line spanning the window boundary and a short `local_read` still returning false.